A sector viewer opened on an analysed device can outlive that device's entry in the device list. A refresh, or picking another image, drops the entry, and the viewer's source is then left with a device whose node may already be gone. The viewer should keep working on the volume it was opened for until it closes. It also should not open on a device other than the one that was analysed.

Today SectorDeviceSource holds only a DeviceRef and reads through device_. Nothing keeps the DeviceNode that the device belongs to alive. DeviceDropDown already holds the selected node during analysis, but that hold is tied to the drop-down, not to a viewer that stays open after the list changes. I will give the source an optional shared_ptr<const DeviceNode>, defaulting to null for callers whose node owner outlives the source. I will declare it before device_ so that members destroy in reverse order: the device reference is released first and the node goes last. Calling into the drop-down from the source is not an option; sharing ownership of the node is simpler.

OpenAnalyzedVolumeView takes the same optional node and passes it through. It should refuse to open when a node is given that is not analysis.CurrentDevice(), so a stale hold never pairs with a different device. The caller will probably pass DeviceDropDown::HeldNode(), which needs a look. Separately, ReadRun moves to ReadDeviceBytes. The partition test should pin down that byte ranges at odd offsets, with 512- and 4096-byte sectors, come back as the disk's bytes at the partition start plus the offset.